The clock can only fade its dots toward a solid background colour. When it is drawn over something else, such as a desktop or another scene, the far dots turn into that flat colour instead of letting what is behind show through. I want a transparent-background mode in which the dots keep the clock colour and fade out in opacity over the same steps they now take toward a colour. Changing the clock colour must not drop that mode. Choosing a background colour again should make the ramp fully opaque.

Today SetColor stores FBackground and fills FShadeColors. Entry 0 is FClockColor. Each later entry comes from a per-channel single-precision accumulator that steps by (End − Start)/110, and each channel is the truncation of the exact double sum, masked to a byte. SetClockColor rebuilds the ramp by calling SetColor(FBackground). The ramp is only colours, so there is no way to say "fade toward nothing". The disc caches in the face are built from ShadeColors alone.

I'll move the ramp construction into a private BuildRamp. SetColor sets FBackground, clears FTransparent and calls it. A new SetTransparentBackground sets FTransparent and calls it too. SetClockColor must call BuildRamp rather than SetColor, otherwise changing the clock colour would quietly switch transparency off. For the opacity I'll add a fourth channel to the same loop, running from 255 to 0 with the same float accumulation and truncation. That way the fade in alpha lands on exactly the steps a colour channel would, rather than on a separately computed curve. In transparent mode every FShadeColors entry becomes FClockColor and FShadeAlpha carries that channel. In opaque mode every alpha is 255 and the colours come out as they do now. The RGB computation still runs from FBackground in transparent mode, but its results are simply not used.

The header needs FShadeAlpha, FTransparent, the ShadeAlpha accessor, a TransparentBackground query and the new declarations. The face has to pass ShadeAlpha into TDiscCache::Build and TDiscSet::Acquire, and those signatures need to accept it. Both rebuild paths still bump FRampRevision, so the caches keyed on it refresh. Tests should check four things. An opaque ramp is identical to the current colours with all alphas at 255. A transparent ramp has every colour equal to the clock colour, alpha[0] at 255, and later alphas equal to what a channel stepping from 255 to 0 would give. SetClockColor keeps transparent mode. SetColor restores an opaque ramp, and each call advances RampRevision.